The document-reading fuzz harness only registers the report window. Problem files (nonlinear, differential, linear and data-table documents) never reach the window of their kind, so the routing of open_file for them goes untested, and so does table loading and saving. The harness should register every window kind of the program. It should check that a problem file lands in the window of its kind, which either takes the file or says why not. A taken table should save back faithfully, and a refused one should leave the table untouched. Runs must stay fast despite the costly window creation.

Today the harness builds the main window with only kes::register_report_window_kind. It writes the fuzzed bytes under a fixed name such as "document.kes" and calls open_file. It then treats any new message, new subwindow or status-bar text as an answer. For a PlainTextReport it also compares the last subwindow's text with the file's lines. Every other kind of document has no window registered, so open_file can only answer with a message. The NLE, DEQ, LEQ and RGT loaders and the table file reader and writer are never driven through the real routing. After each run, close_all and a deferred-delete flush throw every window away.

I want every window kind registered, plus the regression part, and I want each problem file followed into its window. The cost is the catch: making windows costs far more than loading files. So I keep one problem window of each kind alive across runs, and before open_file I make the existing one of the file's kind active so that open_file reuses it. I wrap the report kind's create so it returns a single static frmSolution, hidden between files. Graphs are made anew for each file and deleted afterwards. I set table_cols and table_rows to the smallest allowed values so the empty grid doesn't dominate. Report texts get truncated at a byte cap before decoding, since laying out long rich text slows every run. The input limit also drops from 65536 to 16384. I also drop close_all and flush all posted events, not only deferred deletes, because no event loop runs and events would pile up.

Reused windows bring a trap. A window that still holds the previous file's path could look as if it took the new one. So each run gets a fresh numbered name. "Taken" then means that document_path of the active child equals this path, read through each window type's own path accessor. With windows surviving, the old subwindow count no longer shows an answer. I count visible subwindows instead, clear messages before the call, and accept taken, a message, a newly shown window or status text. For a problem kind, the active child must be of that kind and must either have taken the file or produced a message.

Tables get the deepest check. If read_table_file on the decoded text yields a Table, the window must hold the path and be saved. Then Save As, scripted through a save answer, must write a file that reads back with the same names and formulas for the used columns, at most as many rows, and the same cells. In formula columns a numeric cell is expected as formula_cell_text of its leading number at the window's digits. The model line must match too, with TABs turned into blanks as the writer does. When no cell is filled the writer emits "0  0 ", which names no table, so I skip the read-back. If the file is refused and a table window was active before, its title, path, saved flag and serialized bytes must be unchanged. TableState captures the serialized bytes through table_file_bytes.

For plain-text reports the active child must be the report window, with title and report_path equal to the path and the same shown text as before. The report window is no longer the last subwindow, because it is reused.

One thing has to change elsewhere: the saves now sync files to disk, so the support header's temp_file_path should use /dev/shm when it exists. I delete each run's file afterwards so the folder doesn't fill up.